The record readers only answer yes or no on whether an input is plain UTF-8. When an input holds a malformed byte sequence, nothing says where the first bad byte is. Input-fault reports need that byte offset to name the exact line and position of the mistake.

Today `is_plain_utf8` calls `check_range` over the whole buffer and compares the result with `not_plain`, so the answer is a bare boolean. The segment readers are going to return an InputFault for the first mistake they find, which means they need the point where well-formed UTF-8 stops. I'll write a small serial loop rather than reuse `check_range`, because that helper's result mixes in the "plain" notion, and this new answer must count NUL bytes as valid. The loop steps over ASCII bytes one at a time. For a lead byte it asks `sequence_length(p, end)`, and a return of 0 stops it at the first byte of the bad sequence. It returns the offset of `p` from the base.

There are edge cases a test should cover. An empty input gives 0. An all-valid input gives its full size. A multibyte sequence cut off at the end, an overlong encoding, or a surrogate stops at that sequence's lead byte. A NUL in the middle does not stop it. The declaration also goes in the header, next to `is_plain_utf8`.